The test helpers for the status widget have gathered clutter, and the tests using them read badly. `textsOf`, `capsules` and `resolved` are wrappers that add little. Checking a text run's font and colour still takes an explicit null check plus a separate assertion for each property. When such a check fails, gtest does not say which run was wrong or which colour it had. I want these helpers trimmed. I also want a single check that confirms a text exists with the expected font and colour, and reports the run and its colour when it fails.

Today this header offers `textNode`, which returns the first text node whose whole text matches, or null. It also has `textsOf`, `capsules` and `resolved`. `resolved` only forwards to `color.resolve(appearance)`. The other two are thin filters over `nodesOf`. The limit-row tests probably do `ASSERT_TRUE(name && usage)` and then compare `as<TextRun>()->font` and `->color` one by one. A missing node gives a bare boolean failure, and a colour mismatch prints two `Rgba` values with no hint of which run they came from.

I'll add `isRun(node, font, color)` returning `::testing::AssertionResult`, so it composes with `ASSERT_TRUE`/`EXPECT_TRUE`. A null node, or one that isn't a `TextRun`, fails with "no such text". A font mismatch names the run's text. A colour mismatch names the text and prints the run's own `color.hex()`. I'll compare with `!(a == b)` so the helper needs only `operator==`. A matcher would also work, but an AssertionResult is lighter and matches how the tests already call `ASSERT_TRUE`. Callers pass an already resolved `Rgba`, such as `Palette::primaryText().resolve(appearance)`, so `resolved` has no reason to stay. I'll drop `textsOf` and `capsules` too, but first I need to grep the tests for remaining callers. The header comment also gets shortened.

After an `ASSERT_TRUE(isRun(...))` succeeds, the node is known to be non-null. That is why the caller can go on to read `lineLimit` from it. The tests then pin down font, colour and a line limit of one for the name run, across every family, appearance and mode.